When the ARP helper has been restricted to a group, as the README suggests, a user outside that group can see the helper but cannot run it. Today that failure reaches the technician as a generic "Cannot run …" error. It is not treated as a missing right. It should be handled like a helper that lacks its capability: the technician should be told to start Trelvix with administrator rights, and no temporary IP assignment should be attempted.

In THelperArpCache::Run, a failed spawn closes the read end of the pipe and then always returns Failure(spawned, "Cannot run " + FHelperPath). So an EACCES or EPERM from a helper the user may not execute looks the same as any other spawn error, such as ENOENT for a missing path. Only the case where the helper runs and reports it lacks its capability yields kArpAccessDenied. That is the code AssignTempIp turns into the ArpRefused outcome and the rights prompt. The group-restricted helper is really the same problem, a missing right, so I want EACCES and EPERM on spawn to return kArpAccessDenied. The message keeps the "Cannot run <path>: <strerror>" form. The existing test for /nonexistent/trelvix-arp still has to see a code other than kArpAccessDenied and its exact text, so only those two errno values change behavior.

For the test I copy the built helper (TRELVIX_ARP_PATH) into a QTemporaryDir and chmod it to 0640. With no execute bit for anyone, the spawn is refused even when the tests run as root, which a group-ownership setup would not guarantee. The test then checks three things. Flush returns kArpAccessDenied. AssignTempIp returns TTempIpOutcome::ArpRefused and the prompt shows exactly the administrator-rights sentence. The recording connector receives no addresses. The new test needs sys/stat.h for chmod and QFile/QTemporaryDir for the copy.